The renderer that reads printer output back into dots handles TSPL, two-colour TSPL, ZPL, SF-ZPL, CPCL and ESC/POS, but it cannot read the maker's packet protocol, which the filter emits for protocol models 0 to 12. Those jobs therefore cannot be round-tripped in tests, and nobody can check that a protocol page comes back as the model's scaling of the input. The renderer should detect or accept this format by name ("protocol"). It should also read the encrypting printer family (ODM type 163), whose stream it cannot decode without the AES key and IV from the PPD.

Today renderStream takes only the bytes and a Format. It picks a Language from the table in render.cpp and calls its read function with the cursor, the format, whether it was named, and the result. Everything a reader needs comes from the stream itself. That holds for every current language, but not for an encrypting protocol printer. Its rows are enciphered with an AES-128 key and a CBC IV that live in the PPD, so a reader has no way to recover them. I need a Format::Protocol entry, a "protocol" name, and a way for callers to pass in what the stream cannot carry.

I'll add a RenderOptions struct with a haveAesKey flag and two 16-byte std::array fields for the key and IV. renderStream gains an options parameter defaulted to RenderOptions(), so existing callers keep compiling. I prefer a struct to bare key arguments because later needs can grow in it without changing the signature again. The Language::read pointer also takes the options, so every existing reader needs its signature updated, and those readers simply ignore it. kProtocolLanguage goes into the kLanguages table. Because the table is in --format order, the name list and formatName follow from it. A protocol page has no declared label size, so I'll update the RenderedPage comment: the page is as wide as the model's rows and as tall as the image carries.

The round-trip test should run every model from 0 to 12 in print mode 0, plus a 163 case with a key and IV in the PPD. Each page should come back detected as Protocol, with exactly one page. Its dots should equal driveBitmapZoomToModel's output, padded with white to whole bytes and thresholded at 222 after singleGrayOfLevel. The encrypted case must read back with the key passed in. Where the model mirrors, the protocol reader itself still needs a look.